Opening an archive, whether fully or just for the open dialog's preview, currently unpacks members with no limit on how much they inflate. A small file built to expand to hundreds of megabytes or more can fill the disk before anything stops it. Extraction should refuse any archive whose contents inflate past 512 MB in total, write nothing into the target folder, and report "The archive unpacks to more than 512 MB".

Right now `unpackMember` reads a member in chunks and writes each one out until the read returns zero. `extract` calls it for every selected member into a staging folder. Nothing caps the total, so a member whose deflate stream is mostly repeated zero blocks keeps writing to disk. I do not want to trust the sizes stored in the archive headers, because those can lie. I also do not want a check per member, because many members just under a per-file cap would still add up. So I will keep one byte budget per `extract` call, pass it by reference into `unpackMember`, and subtract each chunk as it is read. The moment it goes negative, the function returns a new `TooLarge` code, before that chunk is written. An archive that comes out to exactly the limit still passes. Since the error returns before staged files are moved into place, the destination should stay empty. The staging folder probably cleans itself up, but I will check.

Other pieces have to follow. The code needs a constant and a comment on why 512 MB is enough: three pictures at their pixel limit stored as bitmaps. `ZipErrorText` needs a message for the code. For the test, I will have python build a deflate stream of one flushed 1 MiB zero block repeated a little past the limit, framed as the preview member. The test should check that both `ExtractFile` and `ExtractSingleFiles` return the new code and that the output folder holds nothing.